Building a prefilter for a pattern that nests counted repetitions of empty-width pieces, such as `(?:(?:(?:\b){1000}){1000}){1000}ab`, multiplies into about a billion copies that each add nothing. Compiling should be near-instant, and the prefilter and the regex should still answer correctly.

In `literals`, a Repetition whose child is exact and has `min == max` builds the whole string by appending the child's exact text `min` times. When that text is empty, the appending does nothing useful, but the nested counts still multiply the iterations. `byte_prefix` has the same problem: it loops `min` times over the child even when the child adds no ByteSet. For the three nested `{1000}` counts above, that comes to a billion calls. I'll short-circuit both places. When the child's exact text is empty, the repetition's exact text is "" (after the `min == 0` case has returned). In `byte_prefix`, if one copy leaves `out` the same size, I stop looping, because more copies add nothing. I keep `has_look` from the child, so assertions such as `\b` are still tracked. Capping the counts instead would change what the patterns mean.

The test pins down several things. The prefilter's next candidate in "x ab" from 0 is 2. The pure-empty nest `(?:(?:(?:){1000}){1000}){1000}` stays exact. The compiled regex matches "x ab" but not "xab", which shows the `\b` assertion is still enforced by the matcher. The compiler itself probably needs the same care so that it doesn't emit billions of empty steps; that part still needs a look.